The command-line tool can make and apply plain difference patches with `diff` and `apply`, but it has no way to reach the engine's ensemble patching. Testing or using it today means writing a separate program. I want two new commands. `ensemble OLD NEW PATCH` writes an ensemble patch. `patch OLD PATCH NEW` applies one. Both follow the existing exit codes, and a wrong number of arguments is a usage error. When applying fails, the user should see which failure it was, both as text and as its status number. The existing NEW file must stay untouched, and no temporary file may be left behind.

Right now `runDiff` and `runApply` repeat the same sequence. Each maps `paths[0]` and `paths[1]` through `MappedInputFile`, checks both with `openInput`, and wraps them in `ReadStream`s. It then calls one engine function into a `WriteStream` and hands the result to `writeOutput` for `paths[2]`. The only difference between them is that one engine call. Adding an ensemble generator as a third copy of this block would spread the pattern further. So first I want to pull the shared part out into a helper that takes the three paths and a callable. The callable turns two read streams into bytes in a write stream and reports success as a bool. After that, `runDiff` and `runApply` reduce to option parsing plus a small lambda that captures `header` and `method`.

I'll make the callable a `std::function` with the signature bool(ReadStream*, ReadStream*, WriteStream*) rather than a template parameter. The helper stays an ordinary function next to `writeOutput`. More importantly, `mvpatch::GenerateEnsemblePatch` can then be passed to it directly, provided its signature matches, which I need to confirm in the ensemble header. The generic lambdas with `auto *` parameters convert to the same type without trouble. The cost of type erasure is irrelevant next to mapping and diffing whole files.

Applying an ensemble patch does not fit the stream shape. `ApplyEnsemblePatch` takes the three paths itself and returns a `PatchStatus`. So `runPatch` does not go through the helper or `writeOutput`. I'm relying on the engine to write NEW in a way that leaves an existing file alone when something fails. A test should check that rather than assume it. On `PATCH_OK` the command returns success. Any other status prints "mvpatch:" followed by `PatchStatusText(status)` and the numeric status in parentheses on stderr, and the command exits with failure. The number matters because scripts and bug reports can quote it even if the wording changes later.

The engine side probably needs the empty-file check that the container code kept as a private `isEmptyRegularFile`. A release can contain empty files that `MappedInputFile` cannot map. That check becomes the public `IsEmptyRegularFile` in the files module, and the container code switches to calling it, with its `sys/stat.h` include dropped. On the tool side, the `ensemble` path still goes through `openInput`, so an empty OLD or NEW there is treated like any other unmappable input. Argument checking is simple: both new commands require exactly three arguments and otherwise return `kExitUsage`. Both also need entries in `kCommands` with a usage line and a description, so they appear in help output.

For tests, the usage list should include `ensemble a b` and `patch a b c d`, and both should exit 2. A round trip should run `ensemble` and then `patch` over real pairs of binaries on the machine, including the tool itself when present. The result must match NEW byte for byte, and any pair whose files are missing is skipped.

A failure test should pin down three things. Applying a patch to the wrong OLD exits 1, prints "checksum mismatch", and shows "(status 8)". Passing a file that is not a patch, with a missing OLD, exits 1 and prints "not an ensemble patch (status 5)". After both failures, the pre-existing output file keeps its old contents and no leftover "part" file remains in the directory.